The Turkish interface text has several spelling and wording slips. The short caption for password change reads "Sif. Değ." instead of "Şif. Değ.". The restore caption reads "Geri Yukle" instead of "Geri Yükle". The contact item reads "Irtibat" instead of "İrtibat". The session status and related messages use English "Server"/"Client" where Turkish "Sunucu"/"İstemci" belong. The restore-refusal message uses the nonstandard "yapılabilinir".

Users see these in menus, speed-bar buttons and the status bar, and they look careless. All user-visible strings should read correctly in Turkish, and the tests should expect the corrected wording.

The main window's test keeps a table, kExpectedMenu, of every menu entry: object name, parent, caption, a numeric column, and short caption. It compares that table against the menu the window builds. It also asserts the session status label after the first login on the embedded database, and again after re-running the login. Today it expects "Sif. Değ." for ifreAyarlar2, "Geri Yukle" for GeriYukle, "Irtibat" for Irtibat1, and "Server - Yetkili" for the status label. Those strings mirror the production menu table and the login code, so the test encodes the typos too.

The root cause is in the source strings. The menu table kMenu holds the captions and short captions. The login routine builds the status label from a "Server - " or "Client - " prefix. I am fixing those at the source: the Turkish letters Ş, ü and İ go in, and Sunucu and İstemci replace Server and Client. Once they change, this test's expectations must follow, or the menu comparison and both status-label assertions fail. Relaxing the comparison is not an option; the point of the table is to pin exact text.

Object names stay as they are: ifreAyarlar2, GeriYukle, Irtibat1 and the rest. Other code and saved speed-bar configuration probably look actions up by these names, so only display text changes. The long caption "Şifre Değiştirme" is already correct and stays. In the same pass, the speed-bar test's button table and the "Orijinal durumuna getir" reset action expectation change. The login test's status strings for the server and client paths change, as do the restore-refusal message and the network-settings tooltip "Ağ Ayarları". The version-mismatch message text is reworded as well.

One edge case is casing. The status label uses "İstemci" with a dotted capital İ. The mismatch message capitalises "Sunucu" at the start of a line, and "İstemci" at the start of its own line, while "istemci" after the hyphen is lowercase. Tests compare these strings byte-for-byte, so the source file encoding must stay UTF-8. QString comparisons with the literals then hold. I also need to check any other place that parses or matches "Server -" in the label. That is probably nothing, but it is worth a grep.

In this test, the table should pin the corrected captions and short captions for the three menu entries. Both status-label checks should pin "Sunucu - Yetkili": right after first activation, and after the logout-and-relogin path. That way a regression to English or to the dotless spellings is caught at either point.